When a movie's video is re-encoded with x264 and its first frame starts late, that first frame is shown twice in the converted file. A copied picture keeps the source's own frame times, and a re-encoded one should keep them too.

Right now x264Arguments builds a fixed list: preset, crf, high profile, level 4.1, yuv420p, refs, then -maxrate 50000k and -bufsize 62500k, and -vf with the filter chain when no subtitle is burned in and the chain is not empty. Nothing tells ffmpeg how to handle frame timing. So it probably falls back to its default sync behaviour, which fills the gap before a late first frame by duplicating it. That is the doubled frame. Copying the stream never shows this, because copy leaves the timestamps alone.

I'll append -fps_mode passthrough after the buffer limits so every re-encode keeps the source's frame times the way a copy does. I'm not adding any timestamp-shifting filter, because the chain already varies and the subtitle overlay builds its own graph. The flag goes in the shared base list, so it applies in the burned-subtitle case too, though that path still needs a look. The SizeFiltersAndArguments test pins the exact joined string, so it needs updating to expect -fps_mode passthrough between -bufsize 62500k and -vf scale=1920:1080.